When a scan's native transfer is stopped (the user cancels, or the transfer fails), TwainAcquireToVexiroImage now reports that precise cause as its status, the same as TwainAcquireToDib. For this member that is the wrong answer: its job is to make an image, and no image was made. It should report TwainError for such a native transfer. The exact cause should still be readable through TwainUserClosedSource and TwainLastXferFail. File transfers that stop should keep reporting their cause and leave no temporary files behind.

In cImaging::TwainAcquireToVexiroImage, the file-transfer case has its own branch: it deletes the transfer file and returns 0. Everything else goes on to ReceiveNative, and then NativeToImage if that returns OK. When a native transfer is cancelled or fails, acquired.handle is probably 0, and ReceiveNative probably leaves nStat as the cause that the acquisition recorded. That is why the current test expects the precise cause after this member. I want the member to say only "no image", so I check for acquired.handle == 0 right after the file branch, set nStat to TwainError, and return 0.

I keep this check inside the member and leave ReceiveNative alone. ReceiveNative, or the acquisition path it shares, likely also serves TwainAcquireToDib, and that member must keep reporting the cause. Changing it there would break the Dib member. The cancel and transfer-failure flags are set by the acquisition itself, so returning early should not touch them. The test checks this.

There is also a subtle case. A closed source keeps its file mode, so after TwainCloseSource the image member meets a file transfer rather than a native one. That path should still report the precise cause, because the new check comes after the file branch. In the parameterised FailedReadTest I rename the test, and after the image call I expect TwainError together with the correct TwainUserClosedSource and TwainLastXferFail values. I then close the source, call the member again, and expect the parameter's status and an empty scratch folder of temporary files.